The main window gives no sign that a save, an export or a stored attachment worked. The user has to trust it or go and check. On a smaller screen, around 1366 pixels wide, opening an enterprise can widen the window past the screen edge. On the very first start the window opens on an arbitrary tab and not on the register. The tabs also have no keyboard keys that are advertised anywhere. We want quiet, timed confirmations, a window that stays within the screen, a sensible first tab, and tab keys shown in their tool tips.

Today the MainWindow constructor creates the API and loadSettings runs. Then WindowLayout::restoreTabs gets the outer and inner tab widgets only, so with no saved state there is nothing that picks the register. Nothing listens for results of work. The subsystems (EventPane, ZrnPage, UdalostiTab, ProhlizecTab) must not know the window, so I give Session a notify method and a notice signal. The window connects that signal once and puts the text on statusBar(). A dialog would interrupt the user, and that is wrong for routine confirmations. The window growing comes from the top-level layout's default size constraint: when a wide page such as an enterprise is shown later, its minimum size hint forces the window wider. I set QLayout::SetNoConstraint and give the window an explicit 640 by 480 minimum so it cannot collapse. The pages themselves get narrower combo boxes, wrapping labels and splitter sizes elsewhere, so they fit or scroll. An edge case: layout() must already exist at that point, which it should for a QMainWindow.

The first-start tab goes to restoreTabs as ui->tab_evidence, which is the fallback when nothing is saved. That function's signature has to change too. WindowShortcuts must be created after the rights hide tabs, because its tool tips should name only the keys of the tabs that are visible. So it goes after the restore and before connectTabChanged. A test should check that notify reaches the status bar, and that with no settings the evidence tab is current.